The test helpers and fuzzer put opening braces on their own line after function signatures and namespace names. Elsewhere in the project, braces stay on the same line, and some template declarations appear to need a header line of their own. The wanted outcome is one consistent brace and template layout across these files, so that diffs stay clean and a formatter run does not churn unrelated lines. Behaviour must not change.

In this header, the `plane_bounds` namespace, `is_yuv`, `rows_size`, `mark_rows` and `describe` each open their brace on a separate line. That is the Allman style, while control statements like the `switch` and `if constexpr` blocks in the sibling files already keep their brace on the line. The same split shows up in the RGB test helpers, the `Drawing` struct, the plane layout helpers, the fuzzer entry point and the pixel-fill templates, where `template <size_t N>` sits on the same line as the declaration. The cause is probably a formatter configuration with brace wrapping after functions and namespaces turned on. I will make it attached braces everywhere, with template headers always broken onto their own line. Empty constructor bodies like `GuardedPlane`'s collapse to `{}`.

I'll keep this a pure whitespace change. No signature, default argument, expression or comment moves. The multi-line `describe` signature keeps its continuation alignment and only gains the brace at its end. The formatter config itself probably needs updating too, and any file not yet reformatted still needs a look so the tree converges in one pass. The tests need no new cases. The existing suites and the fuzzer should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.